The fault and crash tests look for the commit journal by swapping the database file's extension for ".jnl", but the journal is named by appending ".jnl" to the full file name. Their "no journal left behind" checks therefore test nothing. They should check the real journal path.

Right now `expectFileHolds`, the failed-commit loop in `AFailureAtAnyStepOfACommitChangesNothing`, and `verifyAfterKill` in the crash test all build the journal path with `fs::path(file).replace_extension(".jnl")`. For a file with an extension this gives a sibling like "name.jnl". The journal is probably "name.ext.jnl", so `EXPECT_FALSE(fs::exists(...))` always passes. A leftover journal would go unnoticed. Only an extensionless file would have lined up by chance. I'll build the path as `file.string() + ".jnl"`, which matches the appended naming. Every place that derives the journal path has to agree, or one stale check keeps passing vacuously.

Because these checks were passing vacuously, I also want a positive check that the path is right. In `KilledAtEveryStepOfACommitKeepsTheLastCommit`, right after each kill and before reopening, I'll assert that the journal exists exactly when `point != FaultPoint::JournalWrite`. A kill at that step leaves no journal, and a kill at any later step does. Reopening should then roll the journal back and remove it, which `verifyAfterKill` still checks.